The page tables for extremal rules and load collectives only ever show the first page of rows. A record with more rows than fit on the page cannot have its later rows viewed or edited. No new row can be appended to it either, because the empty entry line is only offered when the record fits on one page. PgUp/PgDn on the sheet should scroll these tables. Edits should land on the right record rows, rows scrolled out of view must survive, and appending must work at the end of a long table.

Right now Show_Lkom_Properties and Show_Xtr_Properties copy rows 0 up to the page size into the sheet's table. Take_Lkom_Page_Table and Take_Xtr_Page_Table write the same leading rows back. In Take_Xtr_Page_Table the extra entry line is read only when `shown < XTR_PAGE_ROWS`, so for a record at least one page long that line is never examined. The root cause is that the table has no notion of which record row sits in its first line.

I'm adding a top offset per table, `xtr_top` and `lkom_top`, to the sheet record. Show fills the table from that offset, and Take writes back only the window from top to the end of the page or of the record. A new row is appended only when the window reaches the record's end and there is an empty line left. Show resets the offset to 0 when a different record is shown or when the offset is out of range, so a stale offset can't carry over. Scroll_Nchw_Page_Table needs to take the current page back before moving and clamp the offset at 0. The sheet's key handler routes PgDn/PgUp to it with the page size of whichever table is current.

The test builds a 20-row collective and checks that the first page shows row 16. It scrolls one page and expects the offset at 16, with row 17 first and an empty entry line after the four remaining rows. It then edits a visible line and fills in the entry line. After taking the page, rows before the window must be untouched, the edit must land at index 17, and the new row must be appended as the 21st. The offset must stay put after taking, and scrolling by -100 must clamp it to 0.